The dataset client keeps a response body in memory with no upper limit. A small gzip body that decodes to an enormous size can grow until the process runs out of memory. When memory does run out, the whole batch stops instead of just that item failing. The client should cap the decoded body at a configurable size with a very generous default. A body over the cap, or one that memory cannot hold, should fail that request with a clear transport error. That error should not be retried, because another attempt would fail the same way.

Right now `fetch_once` streams the response through `agent_.stream`. The head callback rejects statuses of 400 and above and records that as an error. The chunk callback appends every decoded chunk to `body` unconditionally. Nothing bounds the growth, so a highly compressible body expands without limit, and a `std::bad_alloc` thrown during the append escapes the call entirely. On top of that, `is_retryable` treats every Transport error as retryable, so even a well-formed size error would be tried again.

I'll add `max_body_bytes` to the config and the client. In the chunk callback I'll test `chunk.size() > max_body_bytes_ - body.size()` rather than adding the sizes, which avoids overflow. `body` never exceeds the bound, so the subtraction can't wrap. A body of exactly the bound passes. On overflow I set a shared `failure` and return false, which stops the stream, and I'll merge the status error into that same `failure` slot. I'll wrap the stream call to catch `std::bad_alloc`. In that handler I release `body` before formatting the message, so the message has memory to be built in. For retries, `HttpError` gets a `transient` flag, defaulted to true so existing Transport callers keep their behaviour, and `is_retryable` reads it. The bad-alloc catch in the batch runner is a separate safety net, so an allocation failure elsewhere in an item fails that item alone.

The test should serve a gzip of zeros well past a small bound. It should check for a Transport error, that the error is not retryable, and the exact message "body of … passes N bytes". It should check that `fetch_to_file` leaves the directory empty and that the server sees one call per fetch, meaning no retries. A body of exactly the bound should still succeed.